JPEGs whose three components hold RGB rather than YCbCr are refused today and left to WIC. TIFF writers store JPEG tiles that way, and so does anything carrying Adobe's marker with transform 0. Such files should decode directly, in both the DC preview and the scaled picture. Their colours should come through unchanged, with no YCbCr conversion applied.

In the DC renderer, Render handles grey first and returns. Otherwise it assumes YCbCr: components 1 and 2 are taken as Cb and Cr and converted. Until now the stream parser refused RGB, whether signalled by component ids 'R','G','B' or by Adobe's transform 0, so this path never saw it. Once the parser accepts RGB, which probably happens elsewhere, Render needs its own branch keyed on stream.Rgb(). Going by the expectation I'm setting, RGB is accepted only when no component is subsampled. That lets each block's mean be the colour directly. I reuse MeanInEighths with each component's quant[0] and round by adding 4 before shifting right by 3. Each row is indexed through its own component's planeWide, and the output is written in BGR order. Component 0 acts as red.

The scaled renderer gets the same branch, copying samples straight through. TIFF's JPEG path must also accept photometric RGB. Tests should drop the RGB refusals. They should check that the named-ids fixture and an Adobe-marked copy with plain numeric ids decode to identical pixels, in both the DC and scaled paths.